The tests around probing ahead and playback are longer than they need to be. The changed-file case plays the same file four times, and its second play only repeats what the first already proves: the answer probed ahead gets used. The robustness suite also carries a player-behaviour row that should go. On top of that, the files have wordy comments and extra scaffolding. I want leaner tests that still check reuse of the probed answer and re-probing after a file grows or its time changes, so they are quicker to read and run.

Right now changedFile waits for done.log to show one line, then plays b.avi four times and checks the probe count after each play against 1, 1, 2, 3. The first two plays use the answer probed ahead. Before the third play the file is rewritten with longer content. Before the fourth, its time is moved back a day. The second play adds nothing the first does not already pin down. I will cut the loop to three plays and move the rewrite to play 2 and the time change to play 3, so the expected counts become 1, 2, 3. That keeps all three claims: the first play reuses the answer, a grown file is probed again, and a file whose only change is its time is probed again. The time change has to stay separate from the growth, because otherwise the test cannot tell which one caused the re-probe.

I am also dropping the anonymous namespaces around the file-scope helpers and the EnterRow type that Q_DECLARE_METATYPE registers. I will trim the header and inline comments too, including the note on the 300 ms wait. The wait itself stays. Each test file is probably built on its own, but I still need to confirm that nothing else then defines Probe, EnterRow, residentKiB or nothingLeft in the same program.

In the robustness file I remove the "deaf" stop row. The other rows stay: quits when told, stubborn, flood and real MPlayer. I still need to check whether the fake player's deaf mode is used anywhere else before I decide whether to keep it.